The conversion progress window is awkward from the keyboard. When it opens, nothing visibly has focus until the user presses Tab. Enter does nothing on the Pause button. Esc does nothing at all: it neither aborts a running conversion nor closes the window between runs. The read-only log panes have a second problem: there is no keyboard caret, so Ctrl+Home, End or Shift-selection cannot move or select text. Keyboard users should start on Abort with its focus frame showing. Enter should press the focused button, and Esc should act as Abort, or close the window when idle. The logs should stay read-only but be navigable by keys.

Today TFormProgress is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. Abort is marked with setDefault(true), but Pause is not. Outside a dialog, a push button only clicks on Return when it is a default or auto-default button, so Enter on a focused Pause is ignored. Esc is not handled anywhere, so it falls through and does nothing. Focus also lands wherever Qt first puts it. Qt draws the focus rectangle only once the window has seen a keyboard focus change, so even a focused button looks unfocused until the first Tab.

The log pane "me" is set up with setReadOnly(true). On a QPlainTextEdit that leaves only mouse selection, with no keyboard caret. That is why Ctrl+Home or Shift+End do nothing in it.

I do not want to turn the window into a QDialog just to get these behaviours. That would change its lifetime and placement handling, and its closeEvent already remembers the geometry. Instead I'll mark both Pause and Abort as auto-default, so each clicks on Enter when focused. I'll add a keyPressEvent that treats a bare Esc as the Abort button: it calls onAbort when Abort is enabled, and otherwise swallows the key. Esc with modifiers still goes to QWidget. Between runs the Abort button probably acts as Close, so the same path closes the window. I should confirm that onAbort closes the window in that state without emitting abortClicked. For the starting focus, a showEvent will set WA_KeyboardFocusChange and put focus on Abort. Spontaneous shows, such as a restore from minimised, should be skipped so they don't steal the user's current focus.

For the log, the read-only setup should give keyboard selection and a caret while still refusing edits. Several windows use such a memo, so a small shared helper in the common UI code fits better than repeating the flags. The errors window holds a pane named "me" too, so it probably needs the same helper; that still needs a look.

Some edge cases matter. Esc during a run must not hide the window. Abort there asks a question, and the window has to stay visible for that. If the window is toggled off and shown again between runs, focus has to return to Abort. The focus frame must show without any Tab having been pressed.

The tests should cover one run with a long fake encoder script. The window is set not to close after conversion, and the abort question is answered No. They should check these points:
- Once progress arrives and the window is active, the focus widget is the Abort button, and its style option reports both State_HasFocus and State_KeyboardFocusChange.
- Moving focus to Pause and pressing Return emits pauseClicked once.
- Esc emits abortClicked once and leaves the window visible, and the row ends Aborted.
- After the run, Esc hides the window. Toggling it shown puts focus back on Abort, and Return there hides it again without a second abortClicked.
A second test adds lines to the errors log and checks three things. Ctrl+Home moves the caret to 0. Shift+End makes a selection. Typing "x" leaves the text unchanged.